In the scenario table test for the download sequencer, two rows take their expected counts from named string constants declared just above the table. Every other row spells its expected counts out inline. To check a row, a reader has to look up which constant it uses and compare it by eye with its neighbours. Each row should carry its expected counts directly, so the whole table reads from top to bottom. The stray extra blank line before the campaign comment should also go.

Inside EachScenarioEndsAsItsRulesSay, the table of Row entries takes its expected counts string in two ways. Most rows carry a literal such as "AD1 AA1 AB8 EF1 FG1 FD4 FDEND1 AG1 RUN1". Two rows refer instead to local constants declared just before the array. TWO_FILES feeds the stop@AB#4 SUCCEEDED row, and FILE_1 feeds the open-fails@AG PORT_OPEN_FAILED row. Each constant is used exactly once, so it removes no repetition. It only sends the reader upward and hides how these rows differ from their neighbours. For example, the stopped row counts AB8 while the two-file row counts AB9, and only the second counts AA2. These differences are the point of the table.

I plan to delete both constants and write their exact values into the two rows: "AD1 AA2 AB9 EF2 FG2 FD8 FDEND2 AG2 RUN1" and "AD1 AA1 AB1 EF1 FG1 FD4 FDEND1 AG1". The strings must match character for character so the assertions stay the same. I also considered the opposite direction, moving every row's expectation into named constants. That would swell the function and separate each expectation from the setting and end state it belongs to, so I prefer inlining.

The longer row goes onto a continuation line, matching the other wrapped rows. The open-fails@AG row can stay on one line even though it is long. I should check that nothing else in the function refers to FILE_1 or TWO_FILES, or the build breaks. The extra blank line after SecondRunStartsFromAClearedState is pure whitespace cleanup. No new test is needed, because the existing rows already pin the behaviour, and every row should still pass unchanged.